The synthetic test-data generators each carry their own copy of the command-line parsing for the song count, output folder and seed, along with its own defaults and usage checks. I want that common handling to live in one place, so the tools behave the same and a fix reaches all of them. Each tool keeps its own extra option and usage text.

Today each generator defines its own options struct with the same defaults: 1000 songs, an empty out, and seed 20240611. Each also has a parse loop that reads "--name value" pairs and kills the loop on an unknown name by zeroing argc. Afterwards it checks argc < 3, argc % 2 == 0, an empty out and songs < 1, then prints usage and exits with 2. The only differences are one extra option per tool (--frames, --info-share) and the usage string. I will put a shared parser in the Synthetic namespace, next to makeFolder. It handles the three common flags, takes the usage text as an argument, and passes any other name to a std::function callback that stores the value and returns false if it rejects the name. I chose a callback over making the struct carry every tool's extras because the extras stay local to each tool. That needs <functional>, and I should check that <cstdio> and <cstdlib> are reachable for fprintf, exit, atol and strtoull.

The odd-count check now runs first and stops the loop through a flag. A bare invocation leaves out empty, so it still prints usage. The positive-frames check moves into the tree tool's callback. --info-share stays unchecked, as before. Tests should pin down exit code 2 for an odd argument count, an unknown flag, a missing --out, --songs 0 and --frames 0, and should check that the defaults and seeded output are unchanged.